The import benchmark reports how long planning 100,000 rows takes against the 1,000,000 stored rows of the benchmark file, but that number has no baseline. Nobody can tell how much of it is simply reading the stored rows and how much is our own work on top. The benchmark should also report how long SQLite itself takes to pass over those stored rows' keys, beside the plan figure. The header description should say what that case measures. Without a floor to compare against, it is hard to judge whether the plan is near its limit or still has room to improve.

Today the benchmark opens the benchmark file and runs importing::planImport over everyVehicle for each of the rounds. It records the median into a figure checked against kPlanTargetMs. The header comment describes that case as every stored row being "read and looked up once". The duplicate check in another file is also changing: it will skip a stored row whose day text falls outside the file's day range before parsing it as a date. So "looked up once" no longer describes every row, and I want to reword the header to say every stored row is read once.

The question the plan figure cannot answer is what the floor is. I'll add a scan timed in the same loop as the plan, alternating round by round so both see similar cache conditions. It uses a bench::RawStatement selecting VehicleID, FuelDate, FuelMiles from Fuel. Those are the same columns the duplicate reader selects for fuel rows, so the scan matches what the plan itself must pull. I'd rather use this than a COUNT(*), which SQLite could answer from an index without touching the row data. To make sure the column is actually fetched, the loop reads sqlite3_column_bytes of the date column. It counts rows with a non-empty date and requires exactly 1,000,000. That guards the benchmark file's shape and proves every row was stepped.

The loop body becomes braced because it now has two timed calls. The new Figure carries no target (0), since it is a reference, not a goal. It goes last in the figures vector so the existing rows keep their order in the table and the JSON. The require is the only check in it. If the file ever holds a different number of fuel rows, the scan fails loudly rather than reporting a misleading baseline.